The tracking, switch, follower and noise modules each carry their own copy of the same bookkeeping: clamping the voice count, idling and erasing voices when the count shrinks, setting a voice's run state, counting output users to decide when the module is active and when its buffers need one final clear, and computing the exponential smoothing coefficient. The copies already differ slightly and are easy to break when only one gets fixed. I want a single shared implementation of this behaviour that every module uses, with audio output and parameter handling left exactly as they are now.

Today CTracking keeps voiceCount_, a voiceState_ array, and the three counters users_, actif_ and aEffacer_ as plain members. Init clamps the requested voice count to between 1 and kMaxVoices. Parametrage code 36 clamps again, sets every voice from the new count up to the old one to kVoiceIdle and calls sorties_.EffaceVoix on it. Code 38 writes the state into a voice index clamped to the current count. GetAdrOutput increments users_ and raises both flags. LibereAdrOutput decrements with a floor at zero and drops actif_ once nothing is left. GestionTracking, when inactive, clears aEffacer_ and zeroes the buffers one time. CSwitch, CSuiveur and CNoise repeat this nearly word for word, and CSuiveur also has a file-local CoefTemps that CTracking and CSwitch write out inline.

The cause is plain duplication. Nothing is broken yet, but any fix to the voice or user logic has to be repeated four times, so I want shared pieces. voix_ will own the count and the states, with Init, ChangeNombre, ChangeEtat, Nombre and Marche. utilisateurs_ will own the counting, with Init, Prend, Rend, Actif and AEffacer. CoefTemps moves to a shared header, and a FrequenceTempo helper replaces the tempo-sync arithmetic in case 39.

I thought about a common base class, but the modules differ in output types, in how many inputs they have, and in where they count users. CTracking and CSwitch call Prend before the type check, while CSuiveur counts only after it. Small member objects that each module calls explicitly keep those differences where they are and change no call order.

The helpers have to copy the old semantics exactly. Init and ChangeNombre must clamp to [1, kMaxVoices]. ChangeNombre must idle and erase the dropped voices through the sorties_ it receives. It should return the previous count, because CSuiveur still has to zero e_ for the voices it removed. ChangeEtat must clamp the index against the current count and not against kMaxVoices. AEffacer must clear its flag when it reports true, because the old code reset aEffacer_ as soon as it read it. Without that, an idle module would zero its buffers on every block. Rend must never let the count go below zero. Since voix_.Init now sets up all the states, the per-voice reset of voiceState_ leaves the Init loop, while ecrit_, xp_ and o_ stay there.

For FrequenceTempo I need the same result as today: tempo divided by 60, multiplied by the multiplier when it is zero or positive, and divided by its negation when it is negative. A multiplier of zero therefore still gives a rate of zero. CalculeCoef keeps its special case: a smoothing time of zero gives a coefficient of exactly 1, and any other value goes through CoefTemps. The member declarations in the headers, and the part of CNoise that is cut off in my view, need the same conversion, and I still need to look at whether any other module uses these fields.

Tests should pin down that voice counts below 1 or above kMaxVoices are clamped, both at init and through code 36. Shrinking should idle and erase only the dropped voices. An out-of-range voice index on code 38 should land on the last valid voice. Tempo sync should give the expected rate for positive, zero and negative multipliers. The smoothing coefficient should match the old formula and equal 1 for a zero time. Finally, releasing the last output user should zero the buffers on exactly one processing pass and not again after that.